Undoing a byte-order-mark removal reads the whole file into memory before giving the mark back. A bare-mark removal moves large files in pieces, so undo should not need more memory for the same file than the removal did. I want the undo of a mark removal on a large file to work in bounded memory. It must still refuse a file that was edited after the removal and leave that edit untouched. It must report a file that still has its mark as already original. When it succeeds, the result should be the same as today: the mark, the content and the file's times all back as before.

Right now `undoContent` checks that the file exists and then calls `readFileContent`, which loads the entire file. It works out the original with `originalOf` and writes it back. That is acceptable for small files. For a mark removal on a multi-megabyte file it holds the full file in memory, and the result being written needs about as much again. The removal side already handles files in pieces, since the bom tests have a "moved in pieces" row at 3 MiB + 17 bytes. So undo is the only place where memory grows with file size.

I'll branch early in `undoContent` for `JournalEntry::MarkRemoval`. The branch applies when the file's size is above one piece (1 MiB) and equals either `entry.writtenSize` or `entry.originalSize`. Any other size goes down the existing path, as does a file of exactly one piece, because the condition is strictly greater. I don't need to duplicate any decision for those cases. The new routine hashes with `BatchRecorder::kContentHash` through one reusable 1 MiB buffer and opens the file unbuffered. If the size matches what was written, the whole file must hash to `entry.writtenHash`, or I refuse with "файл изменён после операции". If the size matches the original, the file must start with the three mark bytes and the rest must hash to `writtenHash`. That means the removal never took effect, so it is `alreadyOriginal`. Otherwise I refuse. The hash helper treats a read error as failure by requiring the final read to return zero. I check `entry.covered` only after the content checks, so a file that is already original gets that answer, not a coverage refusal.

Giving the mark back means shifting every byte three places forward. I can't do that in place from a single read cursor, because writing the mark and the first piece would overwrite bytes I haven't read yet. Writing a full new file elsewhere and swapping it in would probably lose the file's identity and attributes, and it would diverge from how the rest of the code rewrites files. `InPlaceRewrite` already covers this case. I ask it to keep the original in a copy beside the file when the file is above the piece size, force that copy with `keepOriginalNow`, and then read from the copy. I seek the live file to zero, write the mark, and stream the copy into the file piece by piece. If any write or copy read fails, I return a refusal, and the rewrite object puts the file back when it goes out of scope. After `commit` I call `restoreFileTimes` with `entry.times`, so the file's times come back along with its bytes.

The success message for a mark removal will now come from two places, so I'm moving it into a small `markGivenBack` helper. The existing tail of `undoContent` will use the same helper, so the log line and the "BOM возвращён" change text stay identical. The recode branch keeps its "from → to" text and its log line unchanged. It is just built directly instead of being patched onto an empty outcome.

Some edge cases to keep in mind. A file that shrank or grew to some other size skips the big path and gets whatever the existing logic does with it. The hash comparison catches a same-size edit anywhere, including the last byte. The copy has to be closed before commit.

The tests should pin down the behaviour. The existing bom test that records a removal and undoes it should gain "edited after" rows for both the small case and the pieced case. In those rows the last byte is flipped after the removal, undo counts one refused and none done, and the file stays exactly as the edit left it. The unedited large rows must still end in a file state equal to the one before the removal, times included.